The correctors tab keeps the state of the three connectors inside the widget. That state is the per-connector serial number, speed and archive start date, the as-read copies used to mark changed cells blue, and the connector names. None of it can be read, tested or updated without building the UI. The tab should only show an object that holds the corrector values, write the user's edits into it, and redraw when the values change elsewhere. This is the same split the settings and sensors tabs are getting.

Right now CorrectorsTab owns three arrays, CorrectorSNRead, CorrectorSpeedRead and CorrectorDateRead, indexed 1 to ConnectorCount with index 0 unused. The ReadCopyMarks callback in the constructor switches on the column: column 2 returns the serial copy, column 4 the speed copy, column 5 the date copy, and any row outside 1..ConnectorCount returns nothing. The ConnectorNames list also lives in this header. So the rules for what counts as a change sit in the widget, and code that reads or writes the unit has to reach into the tab's public arrays.

I'll make the tab take a CorrectorsValues reference in its constructor and include its header from core/device/correctors. The as-read arrays and ConnectorNames go away from here, probably into that core header. The marks callback then just forwards to values_.readCopyOf(col, row), which is the same pattern the settings tab now uses with isChanged. The tab exposes a const values() accessor. Edits flow one way: itemChanged writes to values_.setCell. The other way, values_.changed calls showValues(). That walks rows 1..ConnectorCount and columns 1..5, calls setCell only where the text differs, then refreshes. Skipping equal cells matters, because setCell fires itemChanged back into the values, and I don't want needless re-entry. The destructor clears the listener so a dead tab is never called back.

Callers that construct CorrectorsTab or read CorrectorSNRead and the other arrays need updating. That probably means the main window and the read/write code, which still need a look. Tests should pin down four things. A cell edit lands in the values. A change to the values shows in the table. A cell is blue exactly when its text differs from its read copy. After the tab is destroyed, a change on the values no longer reaches it.